Moving a control point with the arrow keys can overflow. Dragging a control point already stops at the edge of the int range, but keyboard nudges add the step straight onto CP1X/CP1Y/CP2X/CP2Y. A point that sits at INT32_MAX or INT32_MIN can then wrap to the other extreme or hit undefined behaviour. Nudging should behave the same way dragging does: a coordinate pushed past the int range stays at the edge, and a nudge back in the other direction moves it normally by one step.

Right now dragControlPoints works out dx and dy from pointer travel scaled by the slot's Zoom. It adds them to the snapshot coordinates through a local lambda, add, which widens to long long and clamps to INT32_MIN..INT32_MAX. nudgeControlPoints does not use it. It applies plain `+=` to the hovered control points, so signed int overflow is possible when a point sits at an extreme. A large Zoom is one way a drag can park a point there, and the next arrow press then goes wrong. The cause is simply that the clamped add lives inside one function.

I plan to lift the lambda into a small free function in an anonymous namespace, MovedBy(coordinate, delta), with a short comment. Both dragControlPoints and nudgeControlPoints will call it. Copying the lambda into the second function would also work, but one shared helper keeps the rule in one place and gives it a readable name. Making it a member adds nothing because it needs no state. Drag behaviour stays the same: same widening, same clamp, same baseline from DragStart. solveSlot still runs after each change in both paths.

Edge cases are the two extremes. Nudging further out must leave the value at INT32_MAX or INT32_MIN, and nudging inward must step normally, to INT32_MAX − 1 and INT32_MIN + 1. The test should set a huge Zoom (1e9), capture the drag start, and drag CP1 so that X saturates high and Y saturates low. Then it sets HoverCP1, nudges outward and expects no change, then nudges inward and expects a one-unit move. That pins down both saturation and the fact that clamping does not stick.